When the motor's direction changes while a rotation is running, the new pattern's first value is not written until the rest of the pending input has been handled. An exit or speed change that arrives right after the direction change therefore takes effect before that value. Writes and delays should follow the order of the input.

Today, when rotar is called from inside the running loop's pump, it only stores the new pattern, resets next_ to 0 and returns. The first value is written by the loop after pump_() has handled every remaining event. If a salir follows the direction change in the same pump, stopped_ is set and the new first value is never written at all. A speed change after it would apply to that value's delay. The cause is that the write is deferred to the loop.

I'll move a single write plus its reta() delay into one private helper, halfStep, that both the loop and the nested rotar call. It refuses to act once the rotation is stopped or has reached halfStepLimit. The nested rotar writes pattern_.first immediately and sets next_ to 1 so the loop continues with the second value. A loop-local counter can't see nested writes, so I'll count with a member steps_, reset when a rotation starts. halfStepLimit then includes direction-change writes, and its comment needs updating to say so. A test should check that a direction change followed by exit writes the first value before 0, and that the limit counts nested writes.